The cookie cleaner page decides by itself which folders its "view cookies" action opens. With more stores than Flash Player's two, it opens each usable store root that holds the selected domain, or all of them when nothing is selected. Otherwise it opens the settings store folder, or each distinct folder holding the domain's cookies. This logic reaches straight into the store and platform layers, so the GUI cannot be tested or reused without them. The behaviour should stay exactly as it is, but it should sit behind the shared operations layer that the command line also uses.

Today ViewCookies in the frame branches on whether FStores has more entries than DefaultStores(). In the multi-store case it calls the private ViewStoreRoots, which marks every store that holds a non-directory record of the domain (or every store when the domain pointer is null). It opens each marked root that passes StoreRootUsable. In the two-store case, with no selection, it opens ViewSettingsStoreFolder(). With a selection, it walks the list and opens the FolderPart of each matching file's path, deduplicated by FoldCase in a std::set. All of this pulls in Platform.h and FlashStores.h, which are the dependencies I want out of the page.

I will move the decision into TOperations as a pure function that takes the list, the stores and an optional domain, and returns the folders in opening order. The frame then only loops and calls TShellOpen::Folder. I prefer returning a vector over having TOperations open folders itself. That keeps the shell side effect in the GUI and makes the selection logic testable by itself. ViewStoreRoots goes away with its declaration. The header's FStores initializer switches to a thin TOperations wrapper around the default stores, so the header no longer needs FlashStores.h. Other callers, such as the report printer and the detailed report page, get the same treatment.

Edge cases I have to carry over exactly: records whose Store index is out of range are skipped, and directories never count. Case-differing folders yield a single entry, the one seen first in its original case. Unusable roots are omitted. A null domain with two stores gives exactly the settings store folder. Tests should pin each of these, and also that an unmatched domain yields an empty vector.